Every form builds its OK and other push buttons, and its plain-text labels, by repeating the same handful of setup calls. Because of this the copies can drift apart in accessible name, object name or auto-default behaviour. Buttons and captions across the forms should come from one shared way of building them, so that they behave the same everywhere.

In Form12 the OK button is built by hand. The code creates a QPushButton with "&OK", gives it the object name "Command1", sets the accessible name to "OK" and turns auto-default off. Forms 7, 8, 9 and 6 each repeat these steps in their own words. Form6 derives the accessible name by stripping the ampersand from the caption, and the labels in Form7, Form9 and Form6 repeat their own plain-text and alignment setup. I am adding a shared Controls helper in the app directory: Controls::button takes the caption, a name and a parent, and Controls::label also takes an alignment. Each form then calls it instead of keeping a local copy.

The helper has to produce the same result as the old code. Form12's call passes only the caption, so the helper probably has to derive the accessible name by removing the mnemonic ampersand. That way "&OK" still reads "OK" and "Fechar &Janela" still reads "Fechar Janela". Form12 needs the include, and its button placement stays as it was. A test should check that Command1 keeps its object name, its accessible name without the ampersand, and autoDefault set to false.